The custom resolution, custom unit, scanner information and save-setting dialogs still identify their texts and many of their controls by bare numbers such as 22170, 21026, 20061 or 22000. A reader cannot tell which string or button a number means without looking it up, and a typo silently shows the wrong text or binds the wrong control. The other dialogs are getting the same cleanup. These dialogs should refer to every localized text, and every control whose id is a text id, by a readable name. Behaviour must not change.

Right now this file uses raw integers nearly everywhere a localized string is involved. The dialog titles come from Dlg_SetTitle with 22170, 21100 and 22240. The out-of-range warning loads 21026 and 21001. The scanner info box appends 22061, 22045, 21013 and 21012, and it reads the inch and dpi labels from 20061 and 20261. The save-setting refusal uses 21002 as its caption. Several control ids are also text ids, because the dialog's controls carry the id of the text they show: the first DPI radio is 22172, the first unit radio is 21101, and the OK, Cancel and Help buttons are 22000, 22001 and 22003. None of these say what they are.

The shared text id header already defines, or needs to define, a named constant for each of these, such as kTxtDlgCustomResolution, kTxtMsgDpiOutOfRange, kTxtMsgWarning, kTxtDlgButtonOK and kTxtDlgCustomUNIT1. I will include that header here and swap each number for its name. For control ids that are really text ids, I keep the local enum names (kRadioFirst, kOk, kCancel, kHelp, kUnitRadioFirst) and define them from the text constants. The rest of the procedure still reads in terms of controls, but the link to the string is explicit. I am not inlining the kTxt names at every control use, because code like the radio arithmetic reads better with a control-oriented name. The other dialogs in this cleanup do the same thing.

Ids that are not text ids stay as plain numbers: kEditFirst at 265 and the static fields 383, 385, 386 and 387 in the scanner info dialog. Naming those would be a separate job. Mixing them into the text enum would be wrong.

The risk is arithmetic on ids. kRadioFirst + code - RES_DPI_USER1 walks three consecutive radios. kUnitRadioFirst + unit - CMD_UNIT_INCH, and the fallback kUnitRadioFirst + 5, walk the unit radios. NameShownElsewhere loads kTxtPopNewsave + other for each preset slot's built-in name. All of these depend on the named constants having exactly the old values and on the following ids staying contiguous. So I need to check the header: kTxtDlgCustomDPI1 must be 22172, kTxtDlgCustomUNIT1 must be 21101, kTxtPopNewsave must be 20330, and the neighbours must not be renumbered. Any mismatch would change which radio is checked or which name is compared, with no compile error.

Beyond this file, the header needs every name I use. The scale dialog test and any other tests that push clicks on 22000 or 22001, or load 20302, probably need to switch to the names too, so the two sides cannot drift apart. It is also worth a look for other places that still use bare text numbers.

For testing, the behaviour should be identical, so existing dialog tests are the first guard. What I most want pinned is that the named values equal the old numbers for everything used in offset arithmetic. Compile-time checks would do it, or a test that opens the custom DPI dialog and checks that the expected radio is selected for each user resolution. A test could also type a name equal to a built-in slot's localized name in the save dialog and expect the name-taken refusal under the error caption.